Game families are a fixed enum today, so every caller, the tests included, names a family by an enum member. Families should instead be looked up by a short name ("jacks", "deuces", "bonus"). That way adding a game does not mean extending a closed list.

The casino-rules test fetches its library pay tables with FindLibraryPayTable(EFamily::JacksOrBetter, ...), EFamily::DeucesWild and EFamily::Bonus. Once families become objects found through GetFamily by short name, those enum members go away. FindLibraryPayTable probably takes a const CFamily& instead. The test then has to pass GetFamily("jacks"), GetFamily("deuces") and GetFamily("bonus") in their place. The short-name lookups inside each library ("9/6", "not-so-ugly", "Double Bonus 10/7") stay exactly as they are, and so do the cases and the zeroed noPair row.

Other call sites move the same way: the all-hands test, the benchmark, the pay-table text tests and the strategy chart tests. Reads of table.eFamily become table.Family(). The deuces comparison becomes a pointer comparison against &GetFamily("deuces"), which relies on GetFamily returning one stable object per family. That identity is worth pinning down in a test. So is what GetFamily does with an unknown name, which still needs a look. This test's expectations should pass unchanged. That shows the lookup returns the same tables the enum did.